When a memory card holding logs is removed while its logs are drawn on the graph page, the graph can crash. The curves are read through file logs that no longer exist. The page should stay up until it is cleared. A vanished log should show no curve, and the timeline labels at the ends should still show the right dates.

Today `calcDrawWithFileLogs` reads `e.log->file().records()` for every entry in `_fileLogs` without checking the pointer. `drawTimeline` takes the first and last entries' `log` pointers and calls `logAtIndex(0).time` and `lastLog().time` on them. If a card goes away, the `FileLog` an entry points to is gone. Probably the entry's pointer is cleared then, but that still needs a look. Either way, both paths then dereference a log that no longer exists. I'll make the curve builder fall back to a static empty record vector when `e.log` is null. The loops then build empty pixel arrays and that log simply draws nothing, rather than me pulling entries out of `_fileLogs` mid-page and upsetting the layout.

For the timeline I won't touch the log at all. Each `Entry` already carries `msecs`, so I can take `first.msecs.front()` and `last.msecs.back()` and format them with `msec_to_time`, just as the centre label already does. I'm assuming `msecs` is never empty for a stored entry, and that should be checked where entries are added. I also need to confirm that whatever nulls `e.log` on removal exists and leaves `msecs` intact.

A test should pull the card with a page drawn and check that there is no crash, that the removed log has no curve, and that the end dates are unchanged.